When I enter a world, the new player appears at the castle or at the origin. It can land on a portal, inside a building or among creatures, facing in an arbitrary direction. Players should arrive at a clear spot, turned sensibly, so they are not thrown straight into danger or into another world.

Today `enter_chosen_world` calls `place_new_player` in the `WORLD_LOADED` case. That puts the player at the world's castle when there is exactly one, and otherwise at the origin. Only after the switch does it zero `camera_heading`, `camera_pitch` and `camera_roll`, and then it calls `set_game_mode`. Nothing checks whether that spot is near a portal, a building or a monster. The new arrival logic lives in a separate plug-in. It searches rings around the spawn point for a place clear of portals, buildings and creatures, and it turns the player toward the nearest castle. Since that runs when the player arrives, the late camera reset would wipe out the heading the plug-in sets.

So I move the camera reset ahead of the switch, and the plug-in's turn on arrival comes after it. I also update the comment on `place_new_player` to say the plug-in moves the player on. I still need to check that the other switch branches, which go back to the universe GUI, don't mind the camera being zeroed early; they probably don't. A test should pin down that after entering a world the camera heading equals the heading the plug-in chose and is not reset to 0.